The test helper that masks the clock text and the elapsed seconds in captured program output uses std::regex. That is slow and heavy on long outputs, and the rest of the test code has no other use for it. The masking should give the same masked text without regex, so comparisons stay stable and tests run quickly.

Today mask takes the captured text and makes two regex_replace passes. The first turns "Current time: " followed by nineteen non-newline characters into "<clock>". The second turns "time is " followed by an optional minus, one or more digits and " s" into "<s>". The output the tests capture can be long, probably more so as the program's setup moves around. std::regex is slow on that kind of input and probably deep in recursion, which is why I want to drop it and the <regex> header.

I take the string by value and scan it with find. For each clock marker, I replace the next 19 characters with "<clock>" when that many remain. For each elapsed marker, I skip an optional '-' and then the digits, and replace that span with "<s>" if it is not empty. After each hit I resume the search one past the marker's start. The replacements do not contain the markers, so they cannot match again. The <cctype> header covers isdigit, which needs an unsigned char cast. Three small differences from the regex remain. The clock span no longer checks for a newline inside the 19 characters. A lone '-' with no digits would now be masked too, and the digits no longer need " s" after them. The program writes the clock with %.19s, and the elapsed value is an integer, so the first two should not come up. A test should confirm that two runs with different times mask to identical text.